The group view test for frame geometry checks the selected row, its group frame and an untouched white row. It never checks the row under the mouse. Add coverage that the hovered row gets the hot frame and a hover fill that is different from the selection gradient, so regressions in hover painting get caught.

FrameGeometryOfMemberAndGroup already grabs the viewport and samples pixels. It compares them against the frame color held in `border` and the selection gradient's `innerTop`, and it asserts that the `market` row, which is neither selected nor hot, stays white. That leaves the hot state untested, even though the comment already names it as a distinct case. I extend the same test rather than writing a new one, because the fixture, the rows and the colors are already in place there. I move the mouse to the centre of the `market` row with MoveMouse, call Settle so the repaint goes through, and grab a fresh image.

At x=2 on the row's centre line I expect the frame color `border`. That is the same pixel that was white before hovering. For the fill, I sample at x=40 just below the row's top edge, inside the frame. I don't want to pin an exact RGB value. That would be brittle across styles and gradients. Instead I assert the fill is bluer than it is red, and that it isn't equal to `innerTop`, so hover can't quietly reuse the selection gradient.